When a client pipelines, a worker can finish one request while its reader already holds the first bytes of the next. The pool then takes the connection back as plainly idle, so those partial bytes get the idle time-out instead of the time limit for a request. The connection can be closed as idle while a request is half received, and the log never says that a request timed out. Such a connection should stay open until the request limit runs out, counted from the hand-back. On time-out it should be logged as a receive time-out giving how many bytes came.

Today reset_item(handle, keep) is the only way a worker hands an entry back. While the pool runs, a kept entry gets its deadline cleared and is touched. Its state is stored as STATUS_READY before any arming, then the held events are exchanged out. Input is re-armed unless it is still armed and nothing is held, in which case the pool thread picks up any later event by itself. The pool's time-out handling probably chooses the limit from the entry's state. So a READY entry is measured against the idle limit even when the worker's reader already holds part of the next request. A READ entry would instead be measured against the request limit, and its time-out would report the partial bytes.

So the worker needs a way to hand back an entry that lands in STATUS_READ. Setting READ after calling reset_item will not work. Once the entry is armed, or once the held-events exchange is done, the pool thread may handle an event at any moment. The state has to be stored where READY is stored now, before that point, so that the ordering the comment describes still holds. Copying the whole body would duplicate the careful ordering and the close path. Changing reset_item's signature would touch every caller. So I will move the body into a private hand_back(handle, keep, status). reset_item then passes STATUS_READY, and a new public reset_item_reading(handle) passes keep true and STATUS_READ. Both need declarations in the header, with comments on what READ means there. If the pool is not running, the reading variant still closes the socket, just as a kept reset does today.

Logging needs care. The POOL_WARN and POOL_DEBUG macros probably tag each message with the enclosing function name. Inside the helper that name would become hand_back, and the log text would change for existing callers. I will call pool_log directly with the level and a fixed kHandBack op of "reset_item", so the messages read as before whichever entry point is used. The comment about ordering also has to say that the pool thread takes an event when it sees the entry READY or READ. I still need to check that handle_event and the time-out scan treat a READ entry with no worker attached the way the comment now claims. The cli server's caller also has to switch to reset_item_reading when its reader keeps leftover bytes. That code is elsewhere and needs a look.

The test runs a server with one worker on the stepped clock. It sends a full request plus 7 bytes of an 8-byte next request and checks the reply. A request on another connection is then answered, which shows the single worker has handed the first connection back. After stepping the clock 2 seconds and serving a fresh exchange, the first connection must still be open and quiet. Closing there would mean it was judged idle. After 3 more seconds and another exchange, the peer must have closed it. The captured stderr must contain "recv request from 127.0.0.1 timed out after 5000 ms, 7 of 8 bytes came". Each check rides on a fresh exchange, so the time-outs are scanned at the stepped clock.